The text digest helper, which returns SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512 of a string as upper-case hex, is the only reason Mbed TLS gets linked and loaded. The service already loads GnuTLS for its TLS work. Having a second crypto library mapped just for five digests adds dependency weight and more to patch and maintain. The digests should come from the TLS library that is already present. Output must stay the same: upper-case hex of the text's bytes up to its NUL, and null for null text.

Today `digestText` computes the digest with Mbed TLS one-shot calls. It uses `mbedtls_sha1_ret` for SHA-1. It uses `mbedtls_sha256_ret` with its is-224 flag for SHA-224 and SHA-256, and `mbedtls_sha512_ret` with its is-384 flag for SHA-384 and SHA-512. Each case hard-codes the output size, 20, 28, 32, 48 or 64, into the 64-byte buffer. A non-zero return yields nullptr; otherwise the bytes go through `StringToHex`. Those three headers are the only pull on Mbed TLS from this file, and the project probably has no other use for it, though I still need to check.

GnuTLS offers `gnutls_hash_fast` as a one-shot call, so the switch can shrink to choosing a `gnutls_digest_algorithm_t`. I'll get the size from `gnutls_hash_get_len` and stop hard-coding it. Keeping a size table next to the algorithm enum would just be a second source of truth. Because the size now comes from the library, I guard it: zero or anything larger than `sizeof digest` returns nullptr, the same as a hashing failure. I default the algorithm to SHA-256 so it is initialised even if the switch falls through. The header comment also needs to name GnuTLS. The build files should drop the Mbed TLS link and make sure GnuTLS is linked for this target, and that still needs a look.

Tests should check known vectors for all five kinds, including the empty string. They should confirm the hex is upper-case and of the correct length (40, 56, 64, 96, 128 characters). They should confirm the digest stops at the first NUL and that null text gives null.